The text-copy test checks more than its own job. Besides the edge cases of strmcpy, it also checks chained copies and splitting fields out of a list, which the tests of list fields and command words already cover. Keep this test to what it alone pins down, and make its comment say so. A few test files also carry includes they no longer use. These should go too.

CopiesCutToTheirField now tests three things. The first is strmcpy at its limits: maxlen 0 leaves dest untouched, a cut to sizeof d gives "abc", and a maxlen of 1 gives an empty string. The second is a chained stpMcpy/stpmcpy into a ten-byte buffer. The third is a strmtcpy loop over "abc;de;;f", where a cut field is skipped along with its separator. The comment says list fields, command words and the order of profiles are read through these helpers in their own tests, and that this test holds the edges those do not reach. If those tests do reach them, the loop and the chain only duplicate that coverage here, and when those helpers change, two places must be fixed. I'd rather leave the strmcpy cases alone and only drop the duplicates. Before I do, I still need to check that the other tests really reach the chained return pointer and the skipped cut field. If they don't, those edges should move there rather than be lost.

The comment then needs to match what the test does. It should say that every fixed-size field goes through strmcpy, and that the other copies (list fields, command words, probe addresses) are tested where they are used. The unused includes, csignal in one test file and foundation/utilities.h in another, come out in the same change.